When the program cannot connect to its database at start-up, the error dialog says only that the connection failed and that the system will stop. An administrator cannot tell from it whether the SQLite file is missing, the PostgreSQL server is down or refusing, or the connection string lacks a Provider. The dialog should keep its present wording and, on a line of its own after it, add the database's own reason whenever one is available. That way the cause can be fixed without guesswork.

Today TMainModule::Connect catches lum::db::DbError from Database::open and calls Fail(kConnectFailed). It throws the exception away, so every kind of failure ends in the same two-line message. The DbError already carries a text, so the reason exists and is only being dropped. I will bind the exception and append e.text(), trimmed, after a newline. If the trimmed text is empty I keep the bare kConnectFailed, so there is no trailing blank line. I prefer this to mapping errors to my own fixed strings because the database layer's wording already names the thing that went wrong, such as the file path or the server's refusal.

The start-up tests pin the exact dialog text, so they have to change with it. A nonexistent SQLite path should show "データベースファイルがありません:" followed by the path. A missing connection key should show the message about Provider being absent. A new case points PostgreSQL at port 1 on the loopback address, which refuses at once. The wording there comes from the operating system and may be localised, so that test matches a QRegularExpression that accepts "refused" or "拒否" and uses DotMatchesEverythingOption so the pattern can span the newlines. This probably needs an expect overload that takes a regex, which I still need to confirm in ScriptedDialogs.

A separate test in the main module, for a connection value of the wrong type, also expects the old bare text. It ends up with no Provider, so it must expect the Provider line too.